In the frame-boundary test, the line that builds the `large` test frame is longer than the project's line-length limit, so the formatter and style checks flag it. The file should pass formatting with no change to what the test does.

In `TellsAnEndBetweenFramesFromOneInsideAFrame`, the `large` string is built on one line. It is a ten-byte header passed to `bytes` (0x82, length marker 127, then an eight-byte big-endian length) followed by 65536 'l' characters. That line runs past the column limit the formatter enforces. The neighbouring definitions of `hello`, `medium`, `masked` and `empty_ping` all fit, so this is the only one to fix.

I will break the line after the `=` and indent the continuation, which is the standard formatter's wrapping style. I won't split the byte list or move the header into its own variable, because that would make `large` look different from the other cases for no real gain. The values stay identical, so the frame bytes and the `Case` table are untouched and no new test is needed. The only check is that the test still builds and passes and that the formatter accepts the file.